The automation connection still speaks the request layer in Qt JSON types: request ids, reply bytes and error text all go through QJsonValue, QByteArray and QString. The parsing and reply code is moving to plain standard types. This connection needs to follow that move so it keeps building and stops converting back and forth between the two.

Today handleLine passes a QByteArrayView straight to parseRequest. dispatch takes the request by const reference and copies its QJsonValue id and its invocation into the dispatcher. sendReply and send work on QJsonValue and QByteArray. The request types now carry a JsonValue id and an AutomationCall holding std::string members, and the reply builders probably return bytes as std::string. So the header needs a std::string_view send, a sendReply that takes a JsonValue, and a dispatch that takes an rvalue so the id and args can be moved out rather than copied.

The dispatcher still wants its own Invocation with QString and QJsonValue. I build that once at the boundary using toQJsonValue instead of rewriting the dispatcher in the same step. That limits the change to the parsing edge. send appends the view into unsent_ by explicit size. closeWithError passes JsonValue::null() where it used QJsonValue(). Tests should check that reply ids round-trip unchanged (numbers, strings, null) and that error replies on refused and closing lines still carry the code and message.